The flush-variant crash test makes its scratch folder wherever the default location is, and it does not resolve that path first. Recovery flushes every replayed state, so the test is slow on a real disk. It should run on the in-memory file system when one exists and use a canonical folder path.

Today the flush-variant test builds a ScratchFolder named "velmora-crash" in the default location. It joins paths on the folder object itself and passes folder.path() to Explore. The explorer replays many crash states, and recovery flushes each one. On a disk-backed scratch location that is costly, and probably also noisier. A new helper, MemoryScratchPrefix, returns a prefix that places the folder on the memory file system when there is one. The other crash tests are moving to it as well, so this test should follow the same pattern for consistency.

I wrap the ScratchFolder as scratch and take fs::canonical of its path as a plain fs::path called folder. That way the Put calls and Explore all use one fully resolved path. This matters if the memory mount or the temp root is reached through a symlink, because the paths the traced program records would then differ from the test's paths. Probably nothing else in this test changes. The existing expectations on states and outside_changes should still hold for each variant.